The transmitter sends each datagram to one destination only, so feeding the same telemetry to several receivers means running several emulators. Each datagram should go to every destination in a list. A bad address should fail on its own without stopping delivery to the rest. Setting a single destination should still work and should replace the list. The sent and failed counters should count per destination.

Today the Transmitter holds one Destination under destinationMutex. SendDatagram reads that address and port as one pair and sends there once, so DatagramsSent and SendFailures count one send per frame. I want a list of destinations instead. I will keep it as a shared_ptr to a const vector that is replaced whole, never changed in place. That way the sender takes the list under the lock and then sends without holding the lock while it works through each entry. Copying the vector under the lock for every datagram would also work, but sharing an immutable list is cheaper and keeps each datagram's view consistent.

SetDestination stays and becomes a one-element SetDestinations. GetDestination returns the first entry, or an empty one when the list is empty. Each destination counts on its own: a success adds to DatagramsSent and a failure adds to SendFailures. Callers that read the destination, such as senderSettings, should move to GetDestinations and handle an empty list.

The test should use a list with a bad destination between two loopback receivers. Both receivers should get the exact bytes from the same source port, with sent at 2 and failed at 1. GetDestination should report the first port. A later SetDestination should shrink the list to one entry, so only b receives the next datagram, a gets nothing, and sent reaches 3.